Several per-session objects, including the cached report text layouts used when printing, still get their storage through the old shared-state layer API. Every such lookup should go through the session services owner instead, so per-session objects share one home and one lifetime.

ReportPainter::Paint currently fetches its ReportTextLayouts cache with State().LayerData<ReportTextLayouts>(), and that is the only reason this file pulls in model/SharedState.h. The same pattern appears across the codebase: the headless shell, the table form registry, the DLL loader cache, toolbar storage and singleton window pointers all keep lazily created per-session objects in SharedState. I want them all under SessionServices::Current().Own<T>(), which gives the same default-constructed, reference-returning access. Because the call shape matches, each call site is a one-line swap. In files that no longer touch anything else from SharedState, I replace the include outright. Where other SharedState use probably remains, as in the debug window and summary report files, I add the SessionServices include and keep the old one.

One thing to watch: the owned object's lifetime now follows SessionServices rather than the state layers, so teardown order may differ. The TableWindowRegistry destructor now uninstalls itself from ITableViews, which handles this for that registry. A test should check that two Paint calls in one session get the same layouts instance, and that a fresh session gets a new one.